The kept-replay saving and loading code depends on the full main form class, even though it only reads and writes the form's replay shelf. That ties the save code to the whole shell and makes it harder to test or reuse without building the entire form. The replay functions should work on the form's state alone, with the same behaviour as before.

At present AddReplayMembers, LoadReplays and RemoveUnlistedReplays take a TMForm and pull in "shell/form.hpp". What they touch is form.Replays: its Table entries, which are all cleared and then read by index 1 to 10, and Last. The rest of the save code is moving from TMForm members to free functions over the state object: LoadSavedState, SaveSavedState, FileOps, LoadOptions and the others become functions taking a TFormState&. The replay code calls nothing of TMForm's own, so the fix is to have these three functions take TFormState instead. The header's forward declaration, the three signatures and the include to "shell/form_state.hpp" change to match. I am not adding a narrower parameter such as the replay shelf alone, because the saved-state callers already hold a TFormState and pass the form as a whole.

The bodies need no change. The callers in the saved-state file already pass form. Other users of the form, such as the autoplay StateJson, the font text operations and the world tests, are switching to TFormState too. I still need to check that no caller outside these spots passes a TMForm. Tests should pin down that a save followed by a load keeps the same replay links, and that unlisted replays are still removed.